A few source lines run past the project's line-length limit. One example is the gameToStart call in the main form's double-click handlers. Many more overrun in the installed-game registry, wine prefix and process-runner code. They should be rewrapped to fit the limit so the code reads consistently and the formatter stops flagging them, with no change in behaviour.

In TMainForm::TreeView1DblClick and ListView1DblClick, the line that declares gamePath and calls gameToStart with m_services.installedGames, m_downloads->offer(), the game id and the game record is too long. The fix is to break it after the assignment and indent the call on a continuation line, leaving the arguments and their order alone. Behaviour has to stay identical: the empty-path check, the sign-in branch and LaunchGame stay as they are. The same wrapping applies elsewhere, to readInstalledGame, LookupInstalledGame, commandFor, WinePrefix's constructor and member functions, and a few long loops and conditions.

I am wrapping rather than renaming or adding locals because this is a formatting-only pass. Going the other way, one test file has a few hand-split lines that fit on fewer lines, and I join them. No new tests are needed. The existing suite should simply keep passing, and a formatter check should come back clean.